The Daylight and Glass home screens each carry their own copy of the same logic. One picks the hero item: resume the latest recent, else the first movie, else the first live channel. The other builds the line under the name from kind and rating. The copies can drift apart. There should be one shared definition that both skins and their tests use.

Right now daylight::featured and glass::heroFor pick the same thing: the first recent with resume true, otherwise the first shown movie, otherwise the first live item. The only difference is that heroFor takes a Catalog pointer and tolerates null. daylight::infoLine and glass::factsLine both build the translated kind word and add "  ·  ★ " plus the rating when it is not blank or "0". The Glass copy goes through tr and the Daylight copy goes through L10n. The home rows code already has featuredItem with the same movie-then-live fallback. So I'll put a shared pick function there, built on featuredItem and taking a nullable Catalog pointer so both callers fit. Next to it goes one kind-and-rating line function using L10n. The daylight and glass helpers and their Feature/Hero structs go away, and the model members switch to the shared type.

In this test the old daylight::featured call takes the Catalog by reference, so it becomes a call with &shown. The infoLine checks move to the shared function. The test should keep pinning the resume flag, the fallback order, the empty result for no recents and a null catalog, and that a "0" or missing rating drops the star.